Every getter of stored settings re-reads and re-parses the whole settings file before it answers, even when the file has not changed since the last read. That costs time on each request. Unchanged files should not be read again, and getters must still return exactly what a fresh load would give.

Today DemoHandler::reload calls EncoderConfigFile::load on every getter. Each call opens and parses the INI file and applies every key to the records. I want a reload that only stats the file. When comn::FileStamp vouches that the file is the one the last load read, reload puts back the field values that load set and does not parse again. Replaying matters because callers may have changed the records in between, and a plain early return would hand back those changes instead of a fresh load. So load records, per key in visiting order, the value it set. It records nothing for a missing key or a blank numeric value, since the typed read leaves the field alone there.

The stamp has to be invalidated in three places. save clears it, because the model now holds the fields. The non-const ini() clears it, because callers may edit the model. A failed load on an existing file clears it so the read is tried again. The stamp is taken before reading, so a write during the read shows up at the next reload. A file that is still missing returns false from reload, as load would. Only the class comment on the getters needs a wording update. Tests should check three things: reload after an external edit sees the edit, reload after in-memory field changes restores the file values, and reload after save or ini() reads the file again.